The valving search refuses geometry that Plot would accept, or refuses it with different words. A 1e-320 motion ratio gets a vague "not finite numbers" message from the search and the CLI `match` command. The search should refuse exactly what Plot refuses, with Plot's messages word for word, so users see one consistent explanation.

Right now the search's checkGeometry has its own rules. It checks each dimension, that the piston is larger than both shafts, and that the motion ratio is positive. It then checks that the conversion of the largest curve force, and of a 100 m/s shaft velocity, stays finite and above zero. Its refusal text drifts from what Plot says. I will have checkGeometry call the model's checkedGeometry with the unit factors from unitFactors(g.si), so both paths share one check. The other choice is to keep patching the search's copy to match Plot, but that copy would drift again. I also switch shortNumber to std::to_chars, which gives the shortest text that reads back as the value, and I add "+" to positive exponents so 1e201 prints as "1e+201".

This CLI test now expects "not a finite number" for a motion ratio of 1e-320, which is the shared refusal. The tests for the search and the program windows should pin the full messages. They should also cover a piston of 999999999 mm, which %.15g would print the same but which must still be refused as giving no curve.